When a map is loaded from an SVD file, registers only get display labels, not the C names that a CMSIS device header generated from the same file would use. Each register should carry its field-macro prefix and struct member affixes, plus the device's instance prefix, so that C code written against those headers matches.

The SVD row writer adds each register to the map through Register and then sets its address, reset value and label from the record. It keeps nothing per peripheral besides the info text. The records already carry cMacro and hasFields per register, and cInstancePrefix, prependToName and appendToName per peripheral, but none of that reaches the map. Storing these strings on every register would cost too much, since arrays and peripheral instances repeat the same names across millions of rows. So the writer keeps the last peripheral's affixes in members. The map's name table stores each distinct combination once, and the writer dedupes with an unordered_map keyed on macro, prepend, append and the hasFields flag, with NUL separators so that different splits cannot collide. The entry is given to the index of the register just added.

The instance prefix is set only while the map has no registers yet. The header treats it as device-wide, though whether the first peripheral always holds the right value still needs a look. Registers from definitions files get no entry, so Of returns nothing for them. A test should cover three things: two instances of one peripheral share one entry, differing affixes get distinct entries, and hasFields is kept.